The batch tool cannot choose the text encoding of its files. Users whose logs are UTF-8, or who need UTF-8 output, have no command-line way to say so, even though the main window now lets them pick an input encoding (recognise automatically, CP1250 or UTF-8) and an output encoding (CP1250 or UTF-8). The command line should accept `--input-encoding` and `--output-encoding` with the same choices, refuse unknown words, and make the chosen encoding override the configuration for that run.

The batch option table parses each value option through a setter. Those with fixed word lists, like `--order`, probably map the word to an index with `indexOf` and return false when the word is unknown. The parser tests feed argument vectors and either inspect the resulting `BatchOptions` or expect a refusal naming the option and the bad value. I'll add two optional ints to `BatchOptions`. Input is 0 auto, 1 cp1250, 2 utf-8. Output is 0 cp1250, 1 utf-8, with no "auto" because output cannot be guessed. `applyOverrides` will cast them into `config.InputEncoding` and `config.OutputEncoding` only when given, so an absent option leaves the configuration alone. The Cabrillo export also needs the output encoding passed in, and the usage text gets an encoding line.

The tests need to pin a few things. "utf-8" must give input index 2 but output index 1, which catches swapped word lists. A repeated option takes the last value: cp1250 and then auto must end at input 0. The cp1250 output word maps to 0. I have to confirm that a setter storing 0 still counts as accepted. The `bool(o.x = ...)` form tests whether the optional is engaged, not the stored value, so I'll check that `indexOf` returns an empty optional for unknown words. Refusals should cover an unknown input word such as "latin2", and "auto" given to `--output-encoding`. Each refusal should report the option name and the offending value.